Which pages show a puzzle answer is decided in two places that can drift apart. The marking rules keep their own list of puzzle keys (the teasers, the geometry texts, the two 求最大公约数 word problems and 标准智力测试题), and the answer display decodes the same keys again with its own arithmetic. Child pages for the worked examples and brain-gym texts also turn keys into entry numbers with hand-written offsets. I want one shared definition of how a key names a puzzle or a child entry, with behaviour unchanged, so adding or moving a puzzle cannot leave marking and display disagreeing.

Today isPuzzleKey accepts a fixed list ("q5801" to "q5808", "q7005", "q7006", "q52") plus any four-character key starting with 'q' whose number lies from 511 to 578. Separately, ShowPuzzleAnswer reads the key as a number and picks a branch by range, subtracting 500 or 5000 to get the teaser or geometry code and passing 2 for the standard test. The ranges, offsets and special keys are written out twice. The worked-example, LCM and brain-gym answers each subtract a literal like 8005001.0 or 888870501.0, and IsOfKind compares against 8888705 and 7005. None of these numbers is tied to the kind codes that actually name those pages.

I want a single decoder that takes a key and says which puzzle it is and which code to use. It returns a small record holding a kind (teaser, geometry text, GCD word problem, standard test, or none) and a code. isPuzzleKey then just asks whether the kind is not none, and ShowPuzzleAnswer switches on the kind and hands the code straight to PuzzleAnswer, GeometryAnswer, GcdWordProblemAnswer or PuzzleIntroAnswer. I could instead have ShowPuzzleAnswer call isPuzzleKey first, but it would still need to recover the code by its own arithmetic, and that is the duplication I am trying to remove. Returning the code from the decoder keeps the two callers in step.

The decoder builds on what the kind codes already offer. The standard test is recognised by comparing with KeyOf(codes::kStandardTest). A GCD word problem is a number for which codes::IsGcdWordProblemCode holds and whose KeyOf equals the key exactly. Teasers and geometry texts share the puzzles stem, KeyOf(codes::kPuzzles), probably "q5". I strip that stem, parse the rest, and test it with IsTeaserCode and IsGeometryTextCode. This relies on those predicates covering 11 to 78 and 801 to 808, which is what the old offsets implied. That still needs a look in the codes header.

The edge cases are in the parsing. A one-character key gives an empty remainder, so toLong fails and the check on K.at(1) is skipped. I require the second character to be a digit, and I require the parsed remainder to print back identically. That rejects forms like "q5011" or a signed remainder, which the old four-character check also rejected. Keys just outside the ranges, such as "q510", "q579", "q5800", "q5809", "q7004" and "q7007", must still come back as none.

For child entries I add EntryOfKey(K, group, childNumbers). It subtracts group times childNumbers plus one from the key's number. So the LCM examples use kLcmWorkedExamples with 1000, the prime-factor examples kPrimeFactorWorkedExamples with 100, and brain gym kBrainGymStories with 1000. This reproduces the old offsets if those codes are 8005, 8888705 and 59. It returns a double, as the old expressions did. With the old keyNumber helper gone from the answer-display file, IsOfKind uses kPrimeFactorWorkedExamples and kFirstGcdWordProblem in its strict "<" tests. I need to confirm those constants equal the literals they replace, and add the kind-codes include to the files that now use them.

A test should run every key from "q511" to "q578" and from "q5801" to "q5808", plus "q7005", "q7006" and "q52", through the decoder and check the kind and the code that the old arithmetic produced. It should check the boundary and malformed keys above come back as none. It should also check that EntryOfKey gives 0 for the first child of each group, "q8005001", "q888870501" and "q59001".